The item editor is about to replace its placeholder pages, and its search results should be coloured by item quality, the way the game colours item names. Today the quality colours live privately inside the main form, filled in by its constructor, so editor code has no way to reach them. The colours need one shared home that the main form and the editors both use, so they always agree.

At the moment TMainForm keeps a seven-entry std::array of QColor named m_qualityColors. The constructor fills it for qualities 0 to 6, and itemQualityColor() returns black for any index outside that range. Step 11 in create() points readers to the constructor. The item editor is registered through host::EditorHost and its search list will be coloured row by row through a colour function, so it needs these colours without a dependency on the main form. I am moving the table into a free function, host::itemQualityColor in host/ui/ItemQuality. TMainForm::itemQualityColor stays, so existing callers are unchanged, and it simply forwards to the new function. The member array, its header declaration and the constructor block are deleted, and the step-11 comment is updated to name the new function. The other choice would be to have editors ask the main form through EditorHost, but that adds a hop for what is only constant data.

The function has to keep the exact RGB values and keep returning black for a quality below 0 or at 7 and above, or the editor's colouring will change unnoticed. A test should check each quality from 0 to 6 against its colour, check that -1 and 7 give black, and check that the main form's method returns the same as the free function.